In the grouped block elimination, each block's spike is solved one block at a time. Every row's division has to wait on the row before it, so the loop is latency-bound and the vector units sit mostly idle. Blocks in the same sweep are independent. The wanted result is that their spike solves overlap, giving faster elimination for half-bandwidths 4 and 8 while producing bitwise-identical results.

Today `eliminate_blocks` runs `couplings` on each grouped block in turn. For each block, `spike_solve` performs a serial recurrence down the rows: divide by the pivot, then update the window of the next W rows. Each step depends on the one before it. Two blocks of the same sweep share no data, so if I interleave two chains in one loop, each block's work fills the other's wait. I am adding `spike_solve_pair` next to the other paired helpers. It takes the fixed-width paired kernel only for real lane types when hbw is 4 or 8, the two blocks are equally long, and each block is longer than hbw. It splits the W columns into register-sized chunks of C columns. In every other case it falls back to calling `pchol::spike_solve` on each block, so odd shapes still give correct results.

The caller also has to change. `couplings` becomes separate left and right parts, so the left gather can run before the paired spike solve. The first block of a level has no left coupling, so it stays alone. Pairing starts after it, and any block left over at the end runs alone too. The test should compare the result bitwise against two reference `spike_solve` calls. It should cover equal and unequal lengths and every width, so that both the paired path and the fallback are exercised.